In the options help text, a long option with its value name (such as `--name=VALUE`) that is wider than the left column pushes its help text out of line. The help for these rows should start on the next line, lined up under the other help text, so the listing stays readable.

OptionsHelpText builds each row's left part into `left` as "--name" plus "=value_name" when one exists. It then prints it with "  %-18s %s\n". The width in %-18s is only a minimum, so any `left` longer than 18 characters takes up more room, and its help starts further right than the help on the other rows. I check std::strlen(left) against 18. When it fits, the format stays the same. When it doesn't, the row prints "  %s\n" for the option alone, then "%21s%s\n" with an empty string padded to 21 spaces, then the help. 21 is the two leading spaces, the 18-column field and the separating space, so the help lines up with its usual column.

An option exactly 18 characters long still fits. The existing check that stops on truncation or an snprintf error still covers the longer output. A test should include an option over 18 characters and check that its help starts on its own line at column 21. It should also check that rows of 18 characters or fewer are unchanged.